After the output format changes, the first few NDI sends are slower than the rest. They fault in fresh pages of the two send buffers as they write them. The cost should be paid once, at the format change, so sends stay even from the first frame.

WriteFormat in NdiOutput checks the new outputWidth and outputHeight against kMaxWidth and kMaxHeight, then updates each NDI frame's xres and yres. The two buffers_ are allocated up front, probably at the maximum size, but nothing writes to them until a send does. The pages behind the part a frame uses are only mapped when a send first touches them, so the first sends after a switch to a larger format absorb page faults one page at a time. That fits with the other work in this change to keep rescales from allocating and faulting on each call.

I'll zero, in both buffers, the bytes from the high-water mark up to width × height × 4 when the new format needs more than has been touched before. A new touchedBytes_ member records that mark. Only the growth gets written: shrinking, or returning to a size already used, costs nothing. Zeroing everything at allocation would fault in the whole maximum even when it is never used. The loop is skipped when either buffer is null. A test should show that repeated format changes to smaller or equal sizes leave touchedBytes_ unchanged, and that a larger size raises it to exactly width × height × 4.